The header reals in SAOHDR.REALIN and the analysis flags in SCALE2.IQUALE are reached through bare slot numbers like 1, 2 and 43. The "not computed" sentinel is also written out as 9999.0 in places. A reader has to remember what each number means, and it is easy to pick the wrong slot. Every access should say which quantity it reads or writes, with no change in behaviour.

In MAHAGULY the code replaces CHR11 with hmin when CHR11 is 0 or at least 9999.0f. It then builds the local time from the sounding time plus REALIN(2)/15, and passes REALIN(1) and REALIN(2) to SOCO. Those are latitude and longitude, set from station group 1 in DECODE_STATION, but the numbers don't show that. The common header already has NOTCOMPUTED = 9999.0f, so the literal in the CHR11 test should become that constant. The latitude and longitude accesses should use named realin slots LAT and LON. Both keep the same values, so the comparison and the SOCO call behave exactly as before.

This has to be done project-wide, not only here. The decoder, PREDICT and the other REALIN and IQUALE users switch to the named slots in the same pass, so the numbers are defined in one place. A test should pin that LAT equals 1 and LON equals 2. It should also check that an unchanged record still gives the same ZENITH and CHR11, including CHR11 at exactly 9999.0, which should still be replaced by hmin.